When a base station from the voice server list is chosen, its address goes into the request as it stands, even if it is not a plain host name (for example "a b"). Such an address could make the request name some other place. It should instead be refused with a clear message, and the page should stay as it was.

Right now, choosing a voice server on the voice page probably builds the address request straight from the voice list's address field without checking it. An address holding a space or other stray characters could turn the request into one for something else. The check belongs where the server is chosen, before any fetch starts. I would accept only a plain host name, meaning the characters a host name allows. The alternative is escaping odd characters, but that would still send a request to a name the list never properly gave.

The test adds a server numbered 3 with address "a b" and chooses it. It pins three things. The only message shown is "The voice server a b is not a valid host name". The tree view still has its 8 roots, so the list is unchanged. ActivityState stays 0, so no download ever started. Empty addresses and names made only of dots or hyphens probably need a look too.